The keyboard-drive tests only check that the arrow and zoom keys work while the preview is a floating window. The preview can also be snapped into the main window, and nothing checks that the keys still drive the camera there. Nothing checks either that unsnapping brings back a floating preview that Escape can close. We want one end-to-end case that covers floating, snapped and floating again, and that shows the right bytes reach the peer at each step. A regression in the snapped layout would otherwise go unnoticed.

Today theKeysDriveFromTheFloatingPreview tabs to previewBtn and presses space, then waits for the "Preview" window and focuses it. It holds Left and presses Next, and expects leftDrive + stop + zoomOut + zoomStop at the peer. Then it closes the preview with Escape, refocuses the main window and clears what the peer received. It sits before losingTheFocusWhileHeldStopsAtOnce. Because it leaves the focus back on the main window, the later rows can go on using Tab counts.

I want to extend the same scenario instead of adding a separate snapped test. Building the snapped state needs the preview open anyway, and the floating checks are a natural first half. After Next, from inside the dialog, Tab, Tab, space should move the focus Play → Stop → Snap and check Snap. I send the keys with a small --delay so they don't race the widget focus changes. The "Preview" top-level should then disappear, which I confirm with waitForWindow given a zero timeout inside QTRY_VERIFY. Then I focus the main window and press Up. The expected stream grows by upDrive + stop, which shows the snapped preview doesn't swallow or duplicate the arrow keys. Pressing space again should uncheck Snap, as long as the focus is still on that checkbox once it is inside the main window. I should verify that in the UI code. A new floating "Preview" should then appear. I focus it and press Escape, and the window should go away. I check with an exact QCOMPARE that nothing new reached the peer: toggling and closing must not emit drive bytes.

The catch is the focus. After snapping and unsnapping, the main window's focus is somewhere the Tab counting in later rows can't predict. So the test can't stay in the middle of the file. I move it after losingTheFocusWhileHeldStopsAtOnce and before the last rows, where the comment already says each row ends the program. This test closes the program itself with stopProgram() and then clears the peer. The following rows start their own program, so they get a fresh focus order. I need to check that those rows really do start the program themselves, which the nearby comment suggests.

I'm not adding a new helper for this. tabTo, hold, XKeyWatch, xdo, XSession::waitForWindow and sentSoFar/peer.received already cover what's needed.

Edge cases to pin down are the window really being gone after snap, not just hidden, and that unsnapping brings up a new window id. I re-query it rather than reuse `preview`. The last point is that Escape on the re-floated dialog leaves the byte stream unchanged.